Module manifests have no way to declare that a module offers call services to clients. They also cannot name a file where a failed load should be explained. The only readiness checks today are a TCP connect and "still alive after N ms". A module that answers requests over a socket the agent hands it therefore cannot say "I'm ready once that socket accepts". We want manifests to be able to list the services a module provides, to mark readiness by that service socket, and to name a failure log, so the supervisor can wire these up. Malformed entries should be rejected.

The manifest reader's ReadReady currently insists on exactly one of tcp and alive_ms, rejects any key other than those two and timeout_ms, and fills readyTcp or readyAlive. ReadManifestTable accepts exec, ready, stop_timeout_ms, commands and a few others, and requires exec and ready. There is nowhere to put the services a module offers or the log file the supervisor should explain failures in. That blocks the supervisor work: it hands service modules a Unix socket, checks readiness by connecting to it, and appends failure entries to the log the manifest names.

For readiness I am adding a third option, service, and turning the check into a sum so exactly one of the three must be present. The error text will read "ready needs exactly one of tcp, alive_ms and service". Service takes a boolean and has to be true. A false value is rejected rather than ignored, because "service = false" would otherwise quietly leave the module without any readiness check. Timeout_ms stays allowed and is still read the same way for every kind. At the top level, log must be a non-empty string with no NUL byte. Whether it is absolute is left to the supervisor, since {volume} only expands there. Services reuses ReadStringArray, and each name must be non-empty and at most 255 characters. After all keys are read, ready.service without any services is an error: that combination would wait on a socket that is never created. The Manifest struct gains log, services and readyService.

Tests should cover these cases. A manifest with ready.service = true and a services list parses and sets readyService. Service = false, a non-boolean service, and two readiness kinds together all fail. Ready.service without services fails with "ready.service needs services". An empty log, an empty service name and a 256-character name are rejected, while a 255-character name passes. An unknown ready key still fails as before.